An in-place level change (`--in-place`) always reads the file twice, even when every granule gets the same steps. A change written into a new file with fixed steps and no preparation is worked out during the single walk of the stream, but `--in-place` is shut out of that path. For large files this doubles the reading for no reason. In-place changes of fixed steps should also be worked out in one read of the file. What is refused, and in what order, should stay the same, and so should the logged text and the undo record that is applied.

Today runLevel computes `inPlace` and only takes runWhileWalking when `!inPlace && job.fixedSteps && !job.prepare`. runWhileWalking opens the new file through openOutput and hands `sinks.copy` to editWhileWalking. It then runs refuseStream and compares the edited span with the expected one, turning a mismatch into PlanResult::ReadFailed. After refuseEdit it calls writeEdited. The in-place branch exists only in runLevel's slow path. That path calls readStream, then planLevelEdit with `sinks.heads` filling an UndoRecord, then runs refuseEdit, describe, the allow-clamp note, addFront of the tag change, reader.reset, level::changeInPlace and printLevel. So the in-place case walks the file once to read the stream and once more to plan the edit.

Nothing in editWhileWalking seems tied to a new file. It fills whatever EditSinks it is given, so a `heads` sink should collect the undo record just as planLevelEdit's does. That still needs a look to be sure. The fix is to pull target setup and finishing out of runLevel so both paths share them. I'll add an EditTarget that holds the UndoRecord, the EditedOutput and the EditSinks. On `in-place` it sets record.fileSize, reserves space and installs the heads lambda. Otherwise it opens the output, which replaces openOutput. The lambda captures `this`, so I'm deleting copy and assignment to keep the pointer valid. After that comes makeEdit, which runs refuseEdit and then either the in-place finish (moved into a changeInPlace helper) or writeEdited. The `-o`/`--in-place` usage check stays first in runLevel.

An alternative is to leave runWhileWalking new-file-only and add a second walking function for in-place. That would copy the refuse-ordering and span-check logic, which is exactly what must stay identical, so sharing it is better.

The reader has to be reset before level::changeInPlace rewrites the file. runWhileWalking now takes `std::unique_ptr<ByteReader>&` instead of a reference to the reader, so the in-place finish can drop it. Sizing the reservation is a new problem. The slow path knows the granule count and keeps `count * 16`, but while walking the count isn't known yet. I'll reserve `reader->size() / 16`, capped at 64 MiB, and note the expectation of about a byte per 20 frame bytes. The cap keeps huge files from reserving absurd amounts up front. The record can still grow past the reservation if that expectation is wrong.

Edge cases: a refusal in the walking in-place path must leave the file untouched. Only the record has been filled by then, and changeInPlace is reached only after refuseStream, the span check and refuseEdit. When the walked span differs from the expected one, the result is still ReadFailed, and that now also blocks an in-place write. A tag change still goes to the front of the record. The allow-clamp message and the describe text come out the same in both modes. Paths with `prepare` (normalize) or without fixed steps (fade) still take the two-pass route, now through the shared target.

Tests should check that fixed-step `--in-place` gives the same bytes and log as before, including the undo record's effect and the tag change. They should check that a refused in-place run leaves the file as it was. Where it can be observed, they should show the file is read once. Existing `-o` and `--no-clobber` behaviour on the walking path must stay unchanged.